A GET request that carries the X-Requested-With: XMLHttpRequest mark currently gets back only the JSON head with no body, even when the path names something that isn't a table, such as /index.html. It should return a JSON body: an empty list when no table matches. Then REST clients always get parseable JSON instead of an empty response.

Today the tests for marked requests expect the same restReply for a GET of /index.html as for DELETE and PUT. That reply appears to be just the JSON head with no body. The split-header case in waitsForWholeBody likewise expects reply(kJsonHead) with nothing after it. So the REST handler probably answers a GET for an unknown name with a head and no body, and a client that tries to parse the response as JSON fails. I want such a GET to list the matching rows. No table is named "index.html", so the answer should be an empty list. The tests should pin the exact text "[  ]" that the serializer produces, with the spaces.

The REST handler's GET path needs to change. It should look up the named table and serialize whatever it finds, returning an empty list rather than no body when there is no match. The DELETE and PUT rows keep expecting restReply, so their behaviour should stay as it is. The split-head test checks the same thing: the REST mark is still detected when the head arrives in pieces, and that test's expected reply changes to the same empty-list body. I'll add a short comment next to the GET row saying why the list is empty.